When a recording is played on an empty scheme, auto add gets switched on so the recording's units show up. Saving the UI state then stores that checked state as if the engineer had chosen it, so auto add is on at the next start. The setting should keep only the engineer's own choice. Auto add turned on for a recording should not persist, but toggling it by hand, even back to on, should be remembered as usual.

Today saveUiState writes Misc/AutoAdd straight from the checked state of the action named actionAutoAdd. The recording player switches that action on when a recording starts on an empty scheme. After that, nothing tells the engineer's choice apart from the player's. The cause is that the saved value cannot say why the action is checked.

The player sets a marker on the action when it checks it, RecordingPlayer::TurnedOnForRecording, as a dynamic property. A manual trigger clears that marker, since triggered fires on user activation or a call to trigger() and not on setChecked. So in saveUiState I look up the action once and store "checked and not marked". I did think about keeping a flag on the main window or in the player. But the property travels with the action, and the trigger handler in wireViews can clear it without reaching into the player. That means including the recording player's header here. I'm also sorting the editors include while I'm in the include block and reflowing two long expressions in on_actionSaveLog_triggered. These are purely formatting and behave the same.

Edge cases: if the engineer triggers auto add off and then on again during playback, the marker is gone, so on is saved. If it was already on before the recording, the player doesn't touch it, so no marker is set. A test should cover the full path. It plays a recording on an empty scheme, saves, and expects false even though the action is checked. Then it triggers the action twice, saves, and expects true. findChild could in principle return null here, and the existing code already assumed it doesn't, which I keep.